The FFT layer's comments call the per-size setup object a "specification". The word clashes with the ordinary meaning of a spec as a written standard, so readers of the headers, the implementation and the tests can stumble over phrases like "a specification is read-only during transforms". I want the prose everywhere to call these objects "descriptors", so the thread-sharing rules and error meanings read plainly. Only the wording changes: type names, function names and behaviour stay exactly as they are.

In the FFT implementation file the word "specification" shows up in several places. The opening note says FFTW plans are made and destroyed under one process-wide mutex with FFTW_ESTIMATE, and that each object holds one plan per combination of in-place-ness and alignment. It also appears in the comment on SpecHead, in the comment on MakePlansLocked, and in the section divider before ippsFFTInitAlloc_C_32fc. Elsewhere it appears in the header's note on work buffers and thread sharing, in the doc line for the GetOrder functions, in the general conventions note about reentrancy, in the comment on ippStsContextMatchErr, and in a test comment about handing a real object to the complex transform. I'll replace the word with "descriptor" in all of these and leave the grammar around it alone.

I'm not renaming IppsFFTSpec_C_32fc, IppsFFTSpec_R_32f, SpecHead or the pFFTSpec parameters. These names follow the IPP naming callers already use, and changing them would break source compatibility just to fix a comment. Since only comments change, nothing compiles differently and no new test is needed; the existing IppFft tests should pass as they are. One thing still needs checking: a project-wide search for any remaining "specification" in comments or docs that I haven't touched yet. The shortened divider before ippsFFTInitAlloc_C_32fc might also need its dashes evened out by hand.